Error messages lose or mangle text on the way to the operator. Every exception class keeps its own QString copy next to the std::runtime_error bytes. Callers then read e.what() back with QString::fromUtf8, or read a Message() that only some classes have. Generic failures, such as file reads, atomic writes and memory-table errors, have no QString at all. There should be one way to get an exception's French text back intact, accents and guillemets included, whatever class was thrown. Server errors should still open with their explanatory sentence.

Right now EDbError, ECliUsage, ECliFailure and EEnvoiRefuse each derive from std::runtime_error, pass aMessage.toStdString() up, and store an FMessage for Message(). The file helpers and MemTable's fail() throw a bare std::runtime_error, so nothing typed survives. IniWriteValues decodes e.what() with fromUtf8 itself. The message text lives in many places, and each caller decides on its own how to decode it.

I want a common base, EIvroErreur in common/Erreur.h, that holds the QString and gives what() its UTF-8 form. There should also be a free TexteErreur(const std::exception&) that returns the stored QString for our own exceptions. For anything foreign it falls back to decoding what() as UTF-8. The existing classes then inherit from it: EEnvoiRefuse and ECliUsage just inherit the constructor, and EDbError and ECliFailure drop FMessage. The plain throws switch to EIvroErreur. Putting the text in one base is better than adding a Message() to each class, because the catch sites can stay on std::exception. I also want an overload of TexteErreurServeur taking std::exception. It dynamic_casts to EDbError to get the phrase-plus-message form, and otherwise returns TexteErreur. With that, a handler doesn't need to know what kind of error it caught. Call sites that still use e.what() or Message() need a look afterwards.

The test checks three kinds of exception. The first is our own EIvroErreur with accented text and « ». The second is an EDbError carrying code 335544345, whose operator text must be PhraseErreurServeur of that code, a newline, and then the message. The third is a foreign std::runtime_error built from UTF-8 bytes. For each one, TexteErreur must match the original exactly, what() must equal the UTF-8 bytes, and TexteErreurServeur must give the expected operator text.